When the uninstaller runs elevated over a per-user installation, it still starts the installed application's unregistration step with administrator rights. That program sits in a folder the user controls, so it should run with the user's own rights, or be skipped if that is not possible. The removal work that follows should also stay within the installation folder the uninstaller checked, even if that folder's contents are rearranged while the uninstall runs. A run over the uninstaller's own folder or the machine-wide folder should behave as it does today.

Today `StartMainExeUnregistration` launches the main exe with `ShellExecuteExW` under whatever token the uninstaller holds. When an elevated run was aimed at a per-user installation, that means a program from a user-writable folder runs as administrator. After that, `RemoveInstallDirectory` works entirely through paths. It deletes the uninstaller and launcher with `DeleteFileW`, moves the version directory with `MoveFileW`, removes trees with `Utils::DeleteDirectory`, finds other versions through `ProjUtils::ListVersionDirs`, and finally calls `RemoveDirectoryW` on the install dir. Each of those resolves the path again when it runs. If a subfolder is renamed away and a link is put in its place partway through, the operation follows the link.

For the launch, I add a `with_user_rights` flag. When it is set, the exe goes through `Utils::StartWithUserRights` with the same `--type=unregistry-web-browser` arguments and a hidden window. If that fails, I log a warning with the error and return an empty handle. The uninstall still continues, because skipping the unregistration is better than running it with the wrong rights. I call it through a function pointer, `g_user_rights_start`, with a setter for tests that falls back to the real function when given null. That lets a test record the call or force a refusal without needing a real user token. The `ShellExecuteExW` path stays as it is for the other cases, and it now shares the `kArguments` constant and the `process` handle.

For the removal, everything should act relative to a folder the uninstaller already holds open. I considered re-checking each path with `Utils::IsReparsePoint` before acting, but that still leaves a window between the check and the act. Working through a held folder handle closes that window. So `RemoveInstallDirectory`, `RemoveVersionDirectory` and the delete helpers take a `Utils::CWalkedFolder` and pass child names instead of joined paths. The calls are `DeleteChildFile`, `DeleteChildTree`, `RenameChild`, and `ListChildFolders` followed by `ProjUtils::IsVersionDir` on each name. Reading, such as the launcher ini or `PathExists` checks, stays path-based, because it only informs a decision. Log lines still print full paths by joining `install_dir` with the name.

There are some edge cases. If the version directory is itself a link, only the link should go, now through `DeleteChildTree`. For a symlinked install dir (`install_target` non-empty), the held folder is the link's target. The link is removed by path with `RemoveDirectoryW(install_dir)`. The target is removed through `DeleteSelfIfEmpty`, falling back to its path if that fails. Without a link, the final removal is `DeleteSelfIfEmpty` alone. `install_safe` now also requires `folder->valid()`, so a folder that could not be held leads to registry and shortcut cleanup only. The old `Uninstall` signature stays as a wrapper. It opens the folder itself with `CWalkedFolder::Open`, logs any result other than opened or missing, and forwards with the new `elevated_over_users_folder` argument.

The caller has to change as well. The app's install-dir lookup needs to hand back the per-user folder it checked and held. It then calls the overload that takes that folder, with the flag set to true. That side also needs a look for how it tells a per-user folder apart from the machine-wide one.

The test should loop over three cases. Elevated over the user's folder: exactly one request to start with user rights, a "done" log line, and the child token lacking enabled Administrators. A refused start: one request, a log line with "cannot start with the user's rights, error=1314", and the removal still finishing. The own or machine folder: zero requests and "done" logged.